Today the system log writes every line it is given, so a message that repeats back to back, such as a per-frame failure, fills the log with identical lines and buries everything else. A line that repeats the one before it should be counted instead of written again. The count should still appear in the log, including when the run ends while a repeat is being counted.

System_WriteLog takes mLogMutex and returns if no log file is set. Otherwise it opens mLogFile in append mode, writes the text if it is non-null, adds a newline, and closes the file. Nothing compares the new line with the previous one. I will route each line through the repeated-row counter described in RepeatedRows.h, held as mLogRepeats. Its Take call says whether the line itself should be written, and it may queue summary rows in mLogRepeatOutput. Both then go out in one open/append/close inside a new helper, AppendLogLinesLocked, which writes the queued rows first and the line after them. I normalise a null text to "" before taking the lock, so the counter never sees a null.

Edge cases. When there is nothing queued and no line to write, the helper returns without opening the file. If the open fails, the queued output is still cleared so it cannot pile up. FlushLogRepeatsLocked empties the counter at the end of a run. The engine destructor flushes the game log's repeats, and the system log probably needs the same shutdown hook; its callers still need a look. Tests should pin three things: a run of identical lines produces one line plus a count; a different line emits the pending count before itself; and a flush with a pending repeat writes its count.